The platform layer's test hooks, such as the active file dialog, colour dialog, message box, menu actions, scroll bars and flushing destroyed windows, live under a bare top-level `platform` namespace. That generic name can collide with other code. The hooks are wanted under the project's own `korvanth::platform` namespace, and every test that reaches into them should keep compiling and passing as it does now.

The file dialog tests call `platform::ActiveFileDialog()` three times. Each call checks that no dialog is left active: after Cancel, after a record with an unknown `lStructSize` is refused with `CDERR_STRUCTSIZE`, and after the owner goes away while the dialog shows. Once the platform namespace moves inside `korvanth`, these unqualified calls stop resolving. The test code sits in an anonymous namespace, not in `korvanth`, so lookup cannot find the nested one. I could add a using-declaration or a namespace alias at the top of each test file. Spelling out `korvanth::platform::` at each call site is plainer, though, and matches the sibling test files. They make the same switch for the message box, colour dialog, menu action, scroll bar and flush-destroyed-windows hooks, including the shared helpers in `dialogs_test`.

Nothing about what the tests assert changes. They still expect a null active dialog after each of those paths, and `CommDlgExtendedError` values stay as they are. The real check is that the whole test tree builds with no bare `platform::` references left. Any stray reference elsewhere, in the platform headers' declarations or in non-test code, still needs a look. The existing tests pin the behaviour; no new test is needed.